When a file system can't rename without replacing, a message is linked under its new name and its old name is then unlinked. If that unlink fails, the message has already arrived, yet delivery reports failure. For a source file being moved in, a crash between the two steps could also lose both names. A message with its new name should count as delivered, with any name left behind reported, and a moved message must never disappear.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and it returns whatever unlink returns. So store_copy sees -1 when only the removal of the temporary failed. It then returns -1 without marking the temporary delivered, although the final name exists in new or cur. deliver_single treats the same outcome as a failed rename and probably goes on to its other path, which could deliver the message twice. The other header now lets rename_noreplace return kRenameLeftOld, with errno from the failed unlink. Callers can then tell "never made" apart from "made, old name stuck".

In store_copy I split final_path from the rename. On kRenameLeftOld I go ahead as delivered and add a report_left_behind line to stderr with store_prefix and strerror(errno). deliver_single's source is a real message, not a temporary, so I pass sync_target. The target directory is then fsynced before the source is unlinked, and a failed sync takes the new name back. Any result of zero or more is success there, and the left-behind name is reported. Reporting rather than failing is right, because a failure would invite a retry that duplicates the message. Tests should force the link fallback with an undeletable old name. They should check a zero exit, the message in its final place, the stderr text, and that the temporary is not cleaned up as undelivered.